On the entries screen, the first row (our own place) always shows the time and name from the tables' rules. When the tables are stale and the present moment lies past the period they cover, the other rows already follow the place's zone where it answers differently, but the own place does not. The own row should be treated the same way, so that all nine rows agree on the present time and a stale table does not leave our own clock wrong.

In ComputeEntries, entry 1 is special-cased: ComputeOwnPlaceNow works out its time from the present GMT, and the row is always labelled with table[e.line].DisplayName() and formatted with e.offset. Entries 2 to 9 instead build a LineTime, run ComputePlaceTime, copy local time, DST amount and DST start and end into the entry, and then compare t.offset with table.Rules(e.line).offset. If the two differ, the row takes t.offset and a name from PlaceDisplayName. The own place never gets that comparison, because the LineTime that ComputeOwnPlaceNow computes is thrown away. I will have ComputeOwnPlaceNow hand its LineTime back through an out pointer, so that I do not compute it a second time. The inline block for the other entries moves into a helper, ComputeEntryAt, which probably does the same copying into the entry. Then one branch serves every row: take own for i == 1 and the helper's result otherwise, and run the offset comparison for all of them.

The pointer signature of ComputeOwnPlaceNow and its other callers need a look. Its other callers probably pass nothing. I also need to confirm that it still fills e.time and e.dst for entry 1, since the row's formatting reads them.

A test should use stale tables with an own place whose zone offset moved after the covered period. Row 1 should then show the zone's offset and the PlaceDisplayName label. Inside the covered period row 1 should keep the plain DisplayName, and rows 2 to 9 should come out as before.